Clicking a quick action on a card can crash or misbehave when the action itself ends the button row. This happens when the click removes or recycles the card, or hides the row's hover state. The row destroys its buttons right away, possibly while the clicked button is still inside its own click handling. Buttons should still disappear from view and stop reacting at once. Their destruction should wait until the click has fully unwound, so actions that remove their own card are reliable.

Today `CardQuickActions` drops its buttons by calling `buttons_.clear()` in four places. Two are in `setProps` when hover changes: on re-entering hover, and in the opacity animation's completion once hover has ended. One is in `settle()` when not hovering. The last is in `layoutButtons()` when the wanted count differs. A button's click runs through `run()` into a callback that can remove or recycle the card, or change hover. That path can reach one of these clears, so the `QuickActionButton` whose handler is still on the stack gets deleted under itself.

I'll route all four through one helper. It moves the unique_ptrs into a new `retired_` vector and posts a cleanup on `context().scheduler`, tagged with `this`, so the cleanup is probably dropped if the item goes first. Merely holding the buttons isn't enough. A retired button must not paint or take input, and must not fire a stale callback. So each one is hidden and given empty callbacks while keeping its own props. The helper returns early on an empty list, so no needless posts are made. `buttons_` is cleared at once, so `layoutButtons()` still rebuilds fresh buttons right after. Re-entering hover still shows un-hovered buttons.

The header needs the new member and declaration, and the source needs the Scheduler include. Several retirements before the posted task runs just accumulate, and the first task clears them all. A test should click a button whose callback removes the card or flips hover. It should check there is no use-after-free, that the old buttons are hidden and inert at once, and that they are freed after the event loop turns.